The test fixtures and bench support still reach the column models through the application object, via theApp().SetColumnModelFactory and GetHeaderMgr. Column model ownership is moving off the app into the collection's own models. The tests should follow, so they exercise the real access path and stop depending on the app-level shortcuts.

Right now this fixture's SetUp installs its CHeaderMgrFactory through theApp().SetColumnModelFactory. It then resets columns with theApp().GetHeaderMgr()->ResetToDefaults(), alongside the password, thumbnails and search-field clearing. The column models are being gathered into CCollectionModels, which is looked up from the app's Context(). So every fixture that touches columns has to go through CCollectionModels::Of(theApp().Context()) instead. That means setting the factory there and calling Columns()->ResetToDefaults() on it, and this file needs the collectionmodels.h include. I could leave forwarding shims on the app object, but then two access paths stay alive and the tests would not check the real one.

The same edit applies across the other fixtures and the bench DefaultColumns. TearDown calls setting a nullptr factory move over too. The fixtures that install a factory only when none exists now test Columns() for null. The behaviour should stay the same: find and list tests still get default columns, and the suite passing unchanged is the check.